Our sources and tests were written for a wider line length than we now want. Several lines in the programming tests (the run tables, the percent-rounding table, the expected progress texts, and assertions with trailing failure messages) run past the narrower column limit we are adopting across the project. The same problem exists in the verification tests, the write phase and the program-page tests. Long lines are hard to read in side-by-side review and cause noisy rewrapping later. Please bring these files within the new limit. Behaviour, test data and messages must stay exactly the same.

Right now this test file has several statements that only fit a wide column. Examples are the two one-line rows at the top of the `RunsSentForATableOfImages` table, the `EXPECT_EQ(runs(), ...)` assertion in `CancelRequestIsAskedAtTheNextCheckBetweenRuns` with its streamed message, and the hand-aligned grid of `{value, total, percent}` rows in `PercentRoundsHalvesToEven`. The expected `view.texts` vector in `RedrawsOnlyWhenTheWholePercentageChanges` is another. None of this is wrong as code. It simply breaks the narrower limit, so the formatter now reflows it differently from how it was written. The neighbouring test files and the write-phase source have the same kind of long lines.

I want the formatter to own the layout rather than wrapping by hand. That means the result is exactly what running the formatter would give, and the next run is a no-op. I could keep the hand-made column grid in the percent table by fencing it off from the formatter. But that table has no special meaning in its alignment, and a fenced block would drift out of style over time. So I let each row go on its own line. The two short run-table rows likewise split one field per line. That matches the multi-line entry that already follows them (the "blocks 10-12 and 20 of bank 0" row), so the whole table reads the same way.

The care needed is all about not changing meaning. String literals must not be split or merged. The expected texts like "Programming Hand Control : 37%" and "@@2FF0001XX" are compared exactly, so they stay whole. Only the breaks between elements move. A streamed failure message such as "the run in flight is finished, the next not begun" has to stay attached to the same `EXPECT_EQ`. It only moves onto a continuation line. The initializer lists keep the same elements in the same order, so the row counts and values feeding `wholePercent` and `ShowProgress` are unchanged. That includes the trailing `{0x5EB85, 0x100000, 37}`. Nothing about the cancel prompts, icons or expected `ProgramRun` triples changes.

The same pass has to go over the other affected files in one go, so the tree is consistent under the new limit. In the verification tests, the small `name`/`readPrefix` helpers become multi-line bodies. In the write phase, the retry question is built from the same concatenated pieces, now broken after the `=`. The program-page test gets its lambdas and long expected-text vectors wrapped. I should also check whether any other files in the project exceed the limit. Reformatting only some of them would leave the formatter reporting changes elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, with every assertion comparing the same values as before. Running the formatter a second time over these files should also produce no further edits. That confirms the layout is the formatter's own and will not churn on the next touch.